The ground and sprite tests still hard-code tile codes as bare numbers: the liquid-sinking test uses 253 for the liquid and 246 for the bridge. If the tile table is renumbered, these tests would quietly test the wrong tiles. The sprite test also names its camera height EYE, which reads like the shared eye height elsewhere even though its value is different. The tests should refer to tiles by name and use local names that cannot be mistaken for other constants.

In ALiquidNearThePlayerSinksBetweenBanksOfTheTilesBesideIt, the liquid and bridge are the literals 253 and 246. The only note on them is a comment saying the animated tiles do not repaint either one. Elsewhere, tile knowledge is moving into shared names: other sources now include the world's tiles header and use TILEUNITS, CENTRETILE and SHEETCOLUMNS instead of their own copies or magic numbers. I'll do the same here and use TILE_COLDWATER and TILE_BRIDGE_NS. The test then says which tiles it means and follows any renumbering. The comment still needs to be true, so I should check that cold water and the north–south bridge are still outside the animated set. If one of them is animated, the test's premise breaks.

In ThirdPersonShowsThePlayersOwnPicture, the local EYE is 1.6, the camera height above the feet. The benchmark has its own EYE of 2.61 for a standing player, and there may be an EYE in scope here too. Reusing that name invites shadowing and confusion, much like the renamed locals in other files (frames, row, level). Renaming it ABOVEFEET keeps 1.6 and says what it measures. Neither edit should change behaviour: same tile codes, presumably, and same camera height. So the existing assertions are the check, and both tests should pass unchanged once the names resolve.